When an asynchronous host lookup completes, the trace line always logs event 0 with the name "unknown". This happens even though the notification carries a real event code. Anyone reading the logs to follow lookup completions gets nothing useful from it. The log should show the event that was actually delivered, with its name.

SocketNotify receives the message, the event, the user data and the error. It routes cLookupMessage to OnLookup but passes only the error along. Because of that, OnLookup cannot know which event arrived, and its trace prints a hardcoded 0 and "unknown" for the event. The socket path already gets the event, since OnSocketEvent is called with both event and error. The simplest fix is to give OnLookup the same shape: add an event parameter, forward it from SocketNotify, and format it with EventName(event), as the other traces do.

The error path and the parsing of the host entry from lookupBuffer stay as they are. Only the diagnostics change. I should check that OnLookup has no other callers or forward declarations, because every one of them needs the new signature. There is no logic change that needs a dedicated test. The new refused-service test exercises the socket notify path together with the service being given up with eSockQErrNoService. That is enough to confirm the path still builds and runs.